The parameter edit box in the data entry form accepts only plain decimals, so a rate such as kAB cannot be typed in exponent form like "1e3" or "2.5E-1". Rates should take an exponent, the same way they are displayed. Other parameters, such as a line width, should keep refusing letters.

Right now txtCurrPV_KeyPress converts a comma to a point in editText_ and runs every key through NumericKeyFilter. That filter rejects letters, so "E" is swallowed on every parameter. When the current parameter is a rate, according to IsRateName on gSimPar[mCurPar].Name, I want to call NumericKeyFilterExponent. Deciding whether "E" or an exponent sign is allowed depends on where the key is inserted and on any selection it replaces. So the handler has to receive the caret position and the replaced length, as KavoForm::ParVal_KeyPress now does. I clamp at to text.size() because CommaToPoint runs first, and it probably keeps the length, but the clamp guards a stale caret anyway. I check ValidPar first so an unset mCurPar never indexes gSimPar. The callers of the widened signature still need to be found and updated.

The test should open the form, select kAB, type "1e3" and check that the stored value is 1000, then type "2.5E-1" and check 0.25. For "W", typing "1e3" should still store 13.